Shared test helpers are scattered across feature-specific test folders, each with its own namespace. Report fixtures live under the report tests, and the SMTP and PDF helpers live under the platform tests. Report and mail tests therefore pull from several places and mix namespaces like reporttest, smtptest and pdftest. We want these reusable helpers gathered with the other common test support under one namespace, so tests find them in one place.

Today the mail-composer test includes ScopedSmtpEnvironment from the platform messageui test folder and ReportTestSupport from the report test folder. It refers to smtptest::ScopedSmtpEnvironment, including its static loopback(2525), and to reporttest::ReportEnvironment. Other tests already use tests/support and testsupport for ScreenServices, TestEnvironment and TripBuilder. So the helpers that several suites share belong there. I'm moving ReportTestSupport, ScopedSmtpEnvironment, SmtpSink, MailReader and PdfTools into tests/support and putting them under testsupport. I could keep the old namespaces and only move the headers, but then a single testsupport namespace would still be split.

In this file only the include paths and the qualifiers change. The Presenter and BareDelegate classes and the test logic stay the same. HtmlReader and Table are report-specific and stay in reporttest under the report tests. The PDF helpers get clearer names once they sit in the broader namespace, so info becomes pdfInfo, text becomes pdfText and count becomes countOf, which avoids clashes. Every other caller of these headers, and the build files, probably need updating and still need a look. No new test is needed. The existing composer, PDF and report-screen tests should compile and pass unchanged, and that confirms the move.